In the System configuration page's validation, the "Calibration Note" entry in the list of texts to check is wrapped across two lines while its sibling entries each sit on one. It should match them and the project's formatter output, with no change in behaviour.

Today `ValidateValues` builds a list of `PageText` entries (unit name, last calibration, calibration due, calibration note) and hands it to `AcceptsTypedTexts(*this, "System", texts)`. Only the calibration note entry breaks after its opening brace. The field id, label, `settings_.calibrationNote` and `asRead_.calibrationNote` arguments are all correct, so this is purely a layout inconsistency. It probably comes from the formatter having wrapped it at some earlier point. I am joining it onto one line so it reads like the other rows. The same formatting sweep also re-splits some concatenated string literals in the typed-texts test rows.

Nothing about validation changes. The entries, their order, and the "System" page name passed to `AcceptsTypedTexts` stay as they are. The one edge I need to check is the line length. I will run the formatter with the project's configuration and confirm it leaves the joined line alone rather than wrapping it again. There is no new behaviour to pin with a test. The existing System page validation tests should keep passing, and a formatting check on this file should come back clean.